Key bindings don't survive a restart. If a player rebinds roles, including the mouse wheel up/down actions, the engine starts again from the defaults next launch. The engine's key configuration should be saved with the system data and restored on load, so customised bindings persist. Older data that lacks the wheel settings should still load cleanly.

Right now CVelnoraKeyConfig only builds its role map in setDefaults() by calling addKey for each role and key, and nothing writes it out. So every rebinding lives only in memory. The class already exposes roles(), wheelUp() and wheelDown() and can take a whole set back through replaceRoles(). The cleanest approach is to make it an ISerializable and write those three pieces under fixed keys: 1 for the role map, 2 for wheel-up, 3 for wheel-down. Replaying addKey during load would be the other option the code suggests. I'd rather avoid it, because it would add to whatever is already bound instead of replacing it.

For load, I seed locals with the current values before calling serializer.read. A key that is missing then keeps its present value, which the header comment promises for the wheel flags. I still need to check that read leaves its target alone when the key is absent. The save hook also has to be registered with the system data, probably somewhere else. A test should round-trip a rebound role and wheel, and load data holding only key 1 to confirm the wheel flags stay as they were.